Code that draws with the emulated GDI layer has to cast to and from a generic object handle every time it selects or deletes a bitmap, brush, pen or font, or reads a bitmap's or font's description. The header also leaves unstated what selecting returns, when a selected object is freed, and that the system font has no stock id. We want typed calls with no casts, clearly documented.

Today the header has only generic forms: SelectObject and DeleteObject take an HGDIOBJ, and GetObjectW takes one too. Every caller working with an HBITMAP, HBRUSH, HPEN or HFONT has to cast both ways, which hides mistakes such as putting the result of selecting a brush into a pen variable. The stock ids stop at NULL_PEN = 8, so a caller cannot ask GetStockObject for the system font by name. I am adding overloads for each handle kind rather than a template or a set of casting helpers. This matches how callers already write the Win32 names, and each overload can simply forward to the generic version. I am also adding SYSTEM_FONT = 13, the Win32 value. I will write down the rules the implementation already follows. Selecting returns the previously selected object of the same kind. It returns null when selection is refused, which happens for a bitmap already selected into another context or a bitmap selected into a window's context. A selected object is freed only when the last context releases it, and stock objects are never freed.

Overload resolution needs some care. A plain nullptr argument would be ambiguous, and I need to check whether the handle types are distinct pointer types, since they have to be for the overloads to exist at all. The surface code is gaining a count of live objects and contexts. Tests can use it to show that typed selects and deletes leave nothing behind, that refused selects return null, and that the system font stock object outlives a DeleteObject call.